Windows that the user opens by a click often fail to come to the front or take the focus. This happens under window managers that stop new windows from stealing the focus. It affects our own new forms and also the windows of programs started from our windows. Those programs learn which window opened them only through an environment variable that we rewrite each time a window becomes active. Separately, fixed-size forms still offer a maximise button. Windows the user asked for should open in front with the focus, owned by the right window, and fixed-size forms should not offer maximising.

Today the Impl constructor reads the opener once through OpenerFromEnvironment. Whenever a form is activated or shown, ExportOpener writes that window back into the process environment so the next started program sees it. ShowForm maps a new window with plain show(), and FLTK maps the window as it creates it, so the owner hint and anything else the window manager uses to place it are set afterwards. A window manager with focus-stealing prevention sees a new window that has no _NET_WM_USER_TIME and no startup id, so it may refuse the focus. It may also read the window before its owner is known. A started program gets no sign of the user input that launched it.

My plan is to replace ExportOpener with MapTopLevel. It creates and maps the window while the server is grabbed, sets WM_TRANSIENT_FOR, adds _NET_WM_STATE_MODAL for modal dialogs, and sets the user time, so everything is in place when the window manager first looks. An X event handler records the time of every button and key event into userTime. I would rather not keep mutating the environment on each activation, so StartEnvironment builds what a child needs only when os starts a program: the active window and a fresh DESKTOP_STARTUP_ID. That id carries the _TIME of the last input and uses the started counter so each id is unique. ReadStartEnvironment takes the opener and our own startup id out of the environment, so they are not passed on, and keeps the id in startupId until the first window carries it.

Edge cases: an owner of 0 sets no hints; an id with no _TIME gives a time of 0; the grab must always be released, so I hold it with RAII. FLTK resends size hints after each size_range, so OfferNoMaximiseIfOneSize has to run after every such call. For that, SendToWindowManager moves out of the form window's file into this shared header. Tests should check that a child's environment carries the opener and a startup id with the last input time, that the variables are gone after they are read, and that fixed-size forms offer no maximise button.